Several test fixtures keep their own copies of the same small helpers: reading a file as text, stripping carriage returns from a log, and masking the varying parts of a log. These copies drift apart and clutter the tests. Each should read log text through one shared, common helper instead.

In this fixture, log_text() reads native("test.log") through fixture::read_file and builds a string that skips every '\r' byte. The same loop sits, in nearly the same words, in the hostile-module fixture and in the voice-data fixture. There is also a static bytes_of helper that turns space-separated hex pairs into a string. It is probably no longer used here, or its users are moving to shared support code, so I can delete it. I still need to check that nothing in this file calls it before I remove it.

I am putting the carriage-return stripping into one function, fixture::read_text_without_cr, declared in a shared support/text_files.h. Each fixture's log_text() then becomes a one-line call. The behaviour should stay the same: the log comes back with single line feeds. The existing assertions that compare against "\n"-terminated expectations are the tests that must pin this down. If they keep passing without edits, the shared helper matches the old loop.